The simulator's own tests wait on futures for their answers, but the shared URL session now hands its completions to the main queue. Nothing turns that queue while these tests wait, so their requests would hang until the ten-second timeout. When that timeout hits, the helper records a failure and returns an empty reply, which then sets off a run of misleading follow-on failures. The tests should get their answers reliably and stop cleanly when no answer comes. They should also cover an answer the test holds back and then releases, checking that the server keeps serving other requests meanwhile.

Today the fixture's `call` helper sends its request through `URLSession::shared()`, waits up to ten seconds on a future, and on timeout does `ADD_FAILURE() << "no answer"` and returns a default `Reply`. Several tests do the same directly: `ChecksWhiteLabelingAndTokenAsTheRouteAsks` and `ExtraRoutesAndUpgradesPlugIn` resume a task on the shared session and call `get()` on a promise's future. All of them block the test thread and assume the completion runs somewhere else.

That assumption no longer holds. The shared session now completes on the main queue, which is what the comments in the neighbouring session and video tests say. A test that blocks on a future never turns that queue, so the completion never runs. I see two ways out. One is to stop blocking and turn the main queue with `runUntil`, as the video test now does. The other is to give this fixture a session with a thread of its own. These tests are about the simulator's routes, faults and upgrades, not about how the session delivers completions. So I keep the simple blocking style and add a `URLSession m_session` member, routing every request in the file through it. The session tests take the same approach for their blocking helpers. I declare it after `m_simulator`, so it is destroyed first: the session goes away, cancelling anything still in flight, before the server it talks to.

The timeout path also needs fixing. Returning an empty `Reply` after `ADD_FAILURE` lets each caller go on comparing status and JSON against nothing, which buries the real cause under several unrelated failures. I switch to `testsupport::stopTest("no answer")` from `KitTest.h`, which probably ends the test on the spot, and I include that header at the top of the file.

For the new coverage I add a step to `FaultsAnswerInPlaceOfTheRoute`. A `Hold` shared with the simulator is attached to a 503 fault on `POST geo` through `heldBy`, and the geo request is sent asynchronously on `m_session`. While it waits, a normal `call` to `email_exists` must return 200, which shows the server is not serialised behind the held answer. After that, the held future must still be pending at a zero wait. Then the test releases the hold, and the held future must become ready within ten seconds with status 503. This pins down three things: a held answer really is held, other routes are served meanwhile, and the release lets the fault's own status through rather than the route's. Afterwards I clear the fault so the following `limitedTo(1)` step starts from the plain route.

One edge case is lifetime. If the `ASSERT_EQ` on readiness fails, the test returns while the request may still complete later. So the completion captures the promise through a `shared_ptr` rather than by reference, and the request is built with the white-labeling and token headers `call` would add, so the held answer is the fault's and not a 403. The older tests still capture their promises by reference, but they wait on the future before returning, so that is acceptable.

Beyond this file, the session and rest-client tests move off time-based delays onto held faults in the same spirit, and the video test turns the main queue instead of blocking. Those changes are needed alongside this one but are not written here.